Headless export from the command line only works by pretending to be a user at a message box. The page writers and the score reader report failures by popping up a prompt and returning a bare true or false. So the command line has to intercept those prompts to learn what went wrong, and it falls back to canned text when nothing was said. The list of accepted formats is also written out by hand there, separately from the export dialog, and progress reports carry window titles. I want command-line export to get failure reasons and the written path straight from the engine. It should accept exactly the formats the dialog offers, and usage errors should list them.

Today `CommandLineExport::run` builds a `MessageCollector` that installs a `Prompt` responder and remembers the text of the last box. When `readScoreFile` or one of `GenerateSVG`'s `exportPdf`, `exportSvg` or `exportImages` returns false, the run asks the collector for that text. If nothing was shown, it uses hard-coded Chinese fallbacks. Success is followed by a separate `lastExportPath()` query. The format check is a static list of pdf, png, jpg and svg with an if/else chain to pick the writer. The progress signal passes an int status (0, 1, 2), the counters, a title string and a tip string, and the progress bar compares raw numbers. So the typesetting engine knows about dialogs and window text, and the command line is the one caller that has to undo that.

The cause is that the engine reports to a person rather than to its caller. I am moving that into the engine, where the writers and the reader return a result that carries either the path written or the failure message. With that in place the command line checks the result, prints `message()` on failure and `path()` on success. The collector, the fallbacks and the `lastExportPath` call go away, along with the prompt include. I could keep intercepting prompts and just tidy the collector, but that leaves the engine dependent on the dialog layer. It also keeps the guesswork about which box belongs to which failure.

The format list belongs in one table that the dialog's file-type box also fills from. The command line then looks the user's word up there and calls that entry's writer with the engine, the output path and the resolution index. The unknown-format message builds its "use …" tail from the same table, so it cannot drift from what is accepted. The old code lowercased the argument before matching. The lookup needs to stay case-insensitive, or `--export PNG` stops working; I need to confirm that when I write it. `resolutionIndexOf(dpi)` stays as it is. Only the image writers should care about it, but passing it to every entry is simpler than branching.

Progress changes shape. The signal now names a task (preview, typeset, or one of the writers) and a progress stage of started, advanced or finished, with value and max. `ProgressBar::update` takes the stage enum instead of the int, and its finished case still forces the bar full and ends the line. The title is no longer sent by the engine, so the command line chooses it: "绘制曲谱" for typesetting and "导出" for any writer. The bar is still only connected when standard error is a terminal.

The engine also stops reading configuration on its own. `generate` now takes a page style, so the command line passes `config.pageStyle()` from the private copy of the settings it already loads. `ScoreDocument::fromTexts` is replaced by the model's `renderModel(lyric, score)`. The dialog, now `ExportDialog`, and the writer tests move to the same names. The dialog needs to show the returned message itself, since the writers no longer do. I should check every other caller of the old bool writers for the same reason.

Tests should pin down several things. An unknown format should give a usage error that lists every id from the table. Uppercase format names should still be accepted. A write failure should print the writer's own message after "cannot write to". An unreadable score should print the reader's message. On success, standard output should carry the native path of the written file or folder. The writer tests already read progress through the enums, and they should check that the task and stage sequence runs started, advanced, finished for each writer.